Save and resume has no coverage for the demo project as it ships with its story scripts running. A save taken while the opening's scripts wait in their SLEEPs and its picture is up should resume to exactly the same end state as an uninterrupted run.

The end-to-end save tests check resumed runs against straight runs with ExpectResumedRunEndsAlike. They use bots and synthetic input, not the shipped demo with a live story. In the demo, the opening's scripts sit in SLEEP while the player walks Mira east. Any gap there shows up in the saved run positions, wake ticks or the world clock. Two supporting changes go with the test. First, held_ becomes an atomic, because Suspend writes it while HasRun reads it from the save path. Second, LoadBody reads the clock and tick from the body before ApplyBody, so a malformed save fails inside the try instead of after the world has already been replaced.

I plan to add one test that loads the demo through UseDemoProject. It replays clicks at input times 2800–3010 and saves at 1500 and at 2850, over 600 frames. It should also assert that the save's scripts.runs is non-empty. Otherwise the test could pass trivially with no run in flight.